The source is not laid out consistently. In the name-entry menu, the hover and click box tables pack two entries onto each row. Elsewhere in the same code, lines run past the column width the rest of the code keeps to. Some of this looks hand-aligned, and it drifts from what the project's formatter would produce. Reformatting the whole tree in one go would throw off reviews and blame, so this file should match the formatter's output exactly. Behaviour must not change.

The name-entry menu has two constant tables of ItemBox: kHoverBoxes for hover hit areas and kClickBoxes for click areas. Both pack two entries per row with hand-aligned spacing. The formatter wants one entry per line here, and the options menu's row-box table comes out the same way. In TRecordInputMenu::Keys, the check that moves to gsNameEntry on Return when TypeKey rejects the key is split across two lines. Under the formatter's configuration, which allows a wider column, it fits on one line.

The formatter should produce this output rather than me tweaking the layout by hand. That way the next run leaves the file alone, and this file ends up matching the neighbouring files that get the same treatment: the key-table and mouse tests, the state list, the screen lookup table and the options menu. Nothing semantic moves. The box coordinates, the item numbers 1 to 4 and their order stay the same, and so do the Keys logic and the Escape handling. The only risk is reordering or mistyping a coordinate while reflowing, so I'll check that the values match entry for entry. No new test is needed. The existing mouse tests for hover and click boxes, and the key-table tests for the name-entry states, should still pass unchanged, and that confirms the behaviour is the same.